A text field that does not embed its fonts always draws with a device face today. When the named font is one the system has no face for, such as a custom display font, the text falls back to the generic sans face. That happens even when the movie carries its own font of that exact name, and it looks clearly different from what the author saw. When the device face would only be the fallback and the movie has a usable font of that name, the field should draw with the movie's font instead. Known device names such as Arial should keep their device faces.

Right now `FamilyOf` holds the name table and the list-splitting loop together. It lowercases the name, splits on commas, trims spaces and tabs from each piece, and returns the family of the first piece it finds, or `Family::Sans` if none match. That default is why `DeviceFace` never tells "known name" apart from "fallback". `TextField::FaceFor` asks `DeviceFace` whenever `embed_fonts` is false, so an unknown font name quietly becomes sans. To change that, the text field needs to ask whether the name, or any name in a list like "Verdana, Arial", is one the device faces really stand for.

I'll pull the matching loop out into a helper that takes the table and an optional family out-parameter, and move the table into its own accessor. Then `FamilyOf` keeps its behaviour: first known name, sans otherwise. A new exported `HasDeviceFont` reuses the same loop with no out-parameter. Doing it this way keeps one parser, so the two answers can't drift apart. The alternative would be for `DeviceFace` to return null for unknown names, but that would break its documented fallback and every caller that relies on it.

In `FaceFor`, device fonts that are known go straight to `DeviceFace`. For the rest, it searches the tag's font and the movie's fonts by name as it already does for embedded fonts. When standing in for a device font, it skips fonts without `has_layout`, because without advances the layout has nothing to measure with. If no font qualifies, it returns `DeviceFace` rather than null when `embed_fonts` is false. A test should cover three cases in a non-embedded field: a movie font of an unknown name comes back as an `EmbeddedFace`, "Arial" does not, and a font with no layout data falls back to a device face.